When the synth the editor sends to drops off the MIDI server, the editor today raises a modal message box: "<device> is gone: changes are not sent until it is back." The box takes the keyboard from whatever the player was doing and waits for an answer, often mid-performance. A keyboard that quits is handled the same way. The loss should be told without interrupting: visibly in the main window and on the status line, with no box and no change of focus. The later "is back" news should show the same way.

Today, when the open output device goes, the device session reports it through the dialogs interface as an information message box. The GUI test for a JACK synth quitting counts boxes with OnNextMessageBox, expects exactly one, and waits for the modal widget to clear. The "is back" news already goes only to the status bar through ShowStatus. So the loss is the one event that stops the player. It demands a click, and focus leaves the slider they were working. The same applies to a keyboard input that quits.

A status-bar message alone is too easy to miss for something that silently stops all sending. I want a persistent but non-modal place to put it. I am adding ShowNotice to FrameView beside ShowStatus. CMainFrame implements it with a small NoticeBar above the form, which holds the last notice and stays hidden while there is none, and also puts the text on the status line. The lost and back messages both go through ShowNotice, so the bar does not keep saying "gone" after the device returns. The fake frame in the unit tests records notices in a vector, and the device-change tests then expect no dialog messages and one notice per loss. The input side, for the keyboard that quits, should move to notices too, so the JACK thru test expects no box.

Edge cases matter here. The news must arrive once, not once per port-list change. One existing test already sends both ListChanged and OpenDeviceLost, and still expects a single notice. Showing the bar must not steal focus, so I have to check that revealing a hidden widget in the layout does not move the keyboard.

The GUI test should pin the behaviour a player cares about. It puts focus on the Dco1Amp slider before the synth goes, then waits for the notice bar's Text to equal the gone message. After that it checks that the status line shows the same text, that there is no active modal widget, and that focus is still on the slider. When the synth returns, both the status line and the bar should read the "is back" text. The rest stays as before: the synth is sent the whole patch, and a key press on the slider is heard. The closing No box is unrelated and stays.